When a scene manager goes away, a scene that is kept elsewhere keeps its own scene scheduler. If that scene is also registered as a timer on that scheduler, as the level is, the two hold each other and the scene is never freed. I need a way to drop every timer from a scheduler so this cycle breaks. It has to work even when it is called from inside a timer callback.

Today only the TimerScheduler destructor releases every entry. There is also removeTimer, which works one listener at a time. When SceneManager's destructor drops its scene schedulers, it only takes them off the registry. A scene that lives on keeps its scheduler. If the scene is registered as a timer on that same scheduler, the scheduler holds the scene and the scene holds the scheduler, so neither is freed. I'll add a public removeAllTimers. I'll move the destructor's body into a private releaseEveryEntry that both of them share. Outside an update, a released timer may hold the last other reference to the scheduler, so I wrap the release in addRef/release to keep it alive. I also reset updating_ after the release, since the shared loop presumably sets it.

During an update I must not free entries, because the timer being called could vanish. Instead I clear each listener's scheduler_ in active_ and pendingAdditions_. I'm relying on the walk skipping timers that are no longer registered and on the end-of-update clean-up releasing them, and that still needs a check in walkDueTimers and discardFinishedTimers. SceneManager's destructor then calls removeAllTimers on each scheduler.

The tests should pin down a few things. After a plain removal, an orphan timer dies and a kept timer's scheduler is cleared with its refcount back to 1. The scheduler stays usable afterwards. When removeAllTimers is called from inside a callback, the calling timer finishes, gets no catch-up call, the later due timer is skipped, and the orphan dies only when the update ends. A scene-stack test should check that the timed scene is destroyed once the manager is gone.